Several test files each carry their own private copy of the same helper that sets a file's access and modification times back by some seconds, so that it looks stale. The copies have drifted in name (age, setBack) and in how they encode the path. One shared helper is wanted, so there is a single place to maintain it.

This test file has a local age() in its anonymous namespace. It reads CLOCK_REALTIME, subtracts the seconds, and calls utimensat with AT_SYMLINK_NOFOLLOW, so a symlink's own times change and not its target's. The SafeFile, SafeFolder and CrashSafeSave tests carry near-identical copies under the names age and setBack, and the SafeFolder copy encodes the path with encodedPath instead of QFile::encodeName. I am moving one version into the shared support SaveFaults unit as ageFile. That unit already holds the test fault hooks and is already included by most of these tests, so it is a natural home. A new header is not worth it for one function.

Here I delete the local helper and call ageFile where the journal test ages a temporary by 3600 seconds before removeStaleTemporaries. That test still asserts the file is kept, because the journal protects its temporaries however old they are. The SaveFaults source gains the includes it needs (ctime, fcntl, sys/stat, QFile), and its header has to declare ageFile. I still need to check that this file picks that header up, and that the CrashSafeSave test gains an include of support/SaveFaults.h. Behaviour stays the same, including not following symlinks, so the existing stale-temporary tests remain the check.